When cleanup uses the automatic threshold and the level it picks shows the picture has no ink, the user gets a blank mask and no explanation. Cleanup should report this through a note. This must work both when the picture is read whole and when it is streamed row by row.

Today the streamed overload of CleanMask takes a TRowsOpener alongside the options. With an Automatic threshold, it presumably makes its own first pass to choose a level and then reopens the rows. The chosen level stays inside CleanMask. So TCleanupFilters, in both Mask and MaskFromRows, cannot tell when the level came out as 0 and cannot produce the NoInk message.

I'll move the level choice into the filters. For Automatic, they compute OtsuLevel of LuminanceHistogram, switch the options to a fixed Level, and record NoInk when that level is 0. They then call CleanMask with those options. On the streamed path, the first pass uses up the rows, so the filters reopen them. If reopening returns nothing, they throw ERowsRefused, which probably lets the caller fall back to reading the picture whole. CleanMask no longer needs an opener, so TRowsOpener goes and the filters take a reopen callback instead. MaskFromRows becomes RowsMask, and ScanDriver needs updating to match. The streamed test has to do the same two passes itself. It should still check that every bit depth, threshold, thread count and band gives the same mask as the whole picture.